The hint search ("N") lives inside the game's turn logic and is tangled with its move rules and searches. It should become its own piece next to the game. The game window should own and drive it, and tests should be able to inspect its state through the window.

Today Game carries the whole hint: startHintSearch, hintSearchDone, cancelHintSearch, clearHint and requestHint. It has its own ticket and searching flag, and its destructor quietly cancels a running hint search. The window only hands Game a search observer through setSearchObserver. I am moving all of that into a HintSearch that sits beside the game. It is built from the game and the thread search runner, and it reports to the view as its observer. The window's N key calls its request. Game then only tells a GameListener when clicks reach the board, when the position is withdrawn, and when searches stop.

In the window header I add the include, a unique_ptr member and a const hintSearch() accessor for the test fixture. Order matters. The window destructor resets m_hint before setSearchRunner(nullptr) and before the runner is freed. So a running hint is cancelled on a live runner, and the game's searchesStopped call must not reach a destroyed HintSearch. That call is unguarded in the new lines, so whether the game falls back to a do-nothing listener when none is set still needs a look. Tests should check that the hint is cleared on take-back and restart, and that closing the window while a hint search runs is clean.